GuessPieces should give up when the document element's last end tag comes right after a stray '<'. Today it still cuts the content into pieces. The parse of the last piece then reads that '<' as the end of its text, while a parse of the whole file treats it as a stray '<'. The two reads disagree, as a fuzzer found.

GuessPieces sets contentEnd to the last end tag of the document element. It then cuts pieces at the first cutAfter end tag at least pieceSize bytes past the previous cut. Every piece but the last ends just after the '>' of such a cut. The last piece ends at contentEnd, so its final byte can be anything in the text. If that byte is '<', the parse of the piece on its own sees the '<' at the very end and takes it as the end of its text. In the full file, the same '<' sits just before the real end tag and is stray. The piecewise read then differs from the whole read.

The guess already returns nullopt on starts it cannot trust. The simplest fix is one more bail-out: when contentEnd > pos_ and the byte just before contentEnd is '<', return nullopt. The caller probably falls back to a whole-file parse. Changing how a piece parser treats a trailing '<' would reach further. The check has to come before the cut loop. The contentEnd > pos_ guard keeps an empty content from looking behind pos_. The header comment needs to name this new give-up case. The guessing test should add "<P><Project/><</P>" to the inputs that give up, and the read cases should pin a project followed by "text<" before the closing tag.